Two studies whose output patterns differ in their text can still write the same file. For example, "tisk/{n}.txt" and "tisk/1{n}.txt" can both name "tisk/12.txt", and "{vehicle}.dat" can collide with a fixed "7.dat". The lock on study outputs needs a reliable answer to one question: can some name be an expansion of both of two patterns? With that answer, a conflict is caught before either study writes or removes anything. Shards of one study must still be able to share a pattern. The answer has to be exact, so that patterns that cannot overlap are never refused.

Today the name helpers can match one concrete name against a pattern (pattern_matches) and read back its number (number_of), but nothing compares two patterns. The set of names a pattern can produce is infinite, so expanding the patterns and comparing the results is not an option. Comparing canonical strings only catches identical patterns. Feeding one pattern to pattern_matches as if it were a name also fails, because its braces would be read as literal text.

I'll treat each pattern as a small automaton and search their product. steps_of turns a pattern into steps, using next_placeholder to find each placeholder. A literal character is one step. A placeholder becomes a required first character followed by a repeating step, so a placeholder always takes at least one character. "{n}" takes digits only; every other placeholder takes any character except '/'. I then explore pairs of positions (i, j) reachable by consuming the same character in both patterns. A repeating step can be skipped without consuming anything, and when it consumes a character it keeps its place. The patterns overlap if the end of both is reachable together. A seen set bounds the work at the product of the step counts, each plus one, so loops on repeating steps terminate. Deciding whether one character fits both steps is cheap. A literal is checked against the other step's kind. Two placeholders always share at least the digits, since every digit is also a non-slash character.

The edge cases a test should pin down all follow from these rules:
- "{n}.txt" against "x.txt" is disjoint, because x is not a digit.
- "a{n}" against "a" is disjoint, because a placeholder is never empty.
- "{vehicle}/a" against "b/{n}" is disjoint, because a name ending in 'a' cannot also end in digits.
- A placeholder never swallows a slash, so patterns in different folders stay apart.
- Identical patterns overlap, and a pattern overlaps a plain name it matches.

The declaration goes in the header beside the other helpers. The lock will probably use it to refuse overlapping outputs of different studies, while shards of one study are told apart by the {n} range that LockedOutput now carries. That part of the lock still needs a look. The change to expand_name, which now substitutes everything in one pass, keeps a vehicle value such as "{n}.dat" from being expanded again. That matches this model, where a placeholder's value is opaque text.